Computing sorbed concentration calls a general power function on every evaluation, even for linear sorption (Freundlich exponent 1). Linear sorption is a common case, so this is wasted work. It should be cheaper, and results must stay bit-for-bit identical.

Right now `sorbed_concentration` returns `coefficient * std::pow(concentration, exponent)` when the concentration is positive, and 0.0 otherwise. That means it calls `pow` even when `exponent` is exactly 1.0. Since `pow(x, 1)` returns `x` exactly, I can multiply the coefficient by the concentration directly for that case and get the same double. So this is purely a cost saving, not a change in numbers. I compare with `exponent == 1.0` exactly rather than within a tolerance, because a near-1 exponent must still go through `pow` to keep results unchanged.

I'm restructuring the ternary into an early return on `!(concentration > 0.0)`. That keeps the old handling: zero, negative and NaN concentrations all still give 0.0. Tests should check that exponent 1 gives exactly `coefficient * concentration`, and that non-unit exponents still match `pow`. They should also confirm that zero, negative and NaN concentrations still yield 0.0.